The game reads a track's four description texts (name, city, country, short name) only up to the length a text box holds. Today the builder loads a design whose text is longer, for example a hand-edited file, and then saves a track the game refuses. Such a design should be refused on load like any other damaged design, leaving the open design untouched. The description boxes should not accept more than the game reads. A description pasted with line ends should be saved with a blank in place of each, so the game and the builder read back what was saved.

Right now ReadDesignFile reads the four texts with a plain in.ReadString(), so any length gets through. WriteDesignFile writes d.m_TrackName, m_TrackCity, m_TrackCountry and m_TrackShortName exactly as they are. That causes two problems. A long text loads without complaint, and a track saved from it carries a header the game will not read. A text holding a line end is written as a quoted item with a break inside it, and a text item cannot hold one. Either reader can then split the item or lose its place in the file.

For length, the bound already exists in platform::kMaxTypedTextLength in TypedText.h, and SeqReader::ReadString accepts a maximum. I will pass that limit when reading the design texts. A text that is too long then fails the read the same way a damaged file does. LoadDesignFile already reports that with its "is missing or corrupt" message and leaves the design alone. I could cut the text down on load instead, but the track would then quietly differ from the file, and a hand-edited file that overflows is damaged in the same sense as any other. I also need to confirm that the bounded ReadString counts letters rather than UTF-8 bytes. A name of two-byte letters at the longest length has to load just as a one-byte name does.

For line ends I will add a small FileText helper. It replaces "\r\n", a lone "\r" or a lone "\n" with a single blank. I match the pair first, so CRLF becomes one blank and not two. WriteDesignFile will pass each text through it. The track file's writer has to give the same result, since the .trk read back must show blanks too, so it probably needs to call the same helper. Escaping the line ends would not help, because the game has no way to read an escape back. I leave the in-memory design alone and clean the text only where it is written.

Typed input needs the same bound. The four QLineEdits on frmMain need a maxLength no greater than kMaxTypedTextLength. I still need to check where the form sets those lengths. The test-side ReadTrack helper should read its texts with the same limit, so it fails the same way the game would.

The tests need to pin down the following. Each of the four texts at one past the limit, and at a very large length, makes LoadDesignFile return false after the expected message box. The design's name, piece count and status panel stay unchanged. Texts exactly at the limit, one of them made of é, load correctly and save a track. Its status line names the file, its texts read back whole, and the design saved with it loads again. Texts with CRLF, LF and CR save as blanks in both the .trk and the .tdf. Every description box has a maxLength within the bound. For that last test I build frmMain against a temporary designer folder, unload it afterwards and flush the deferred deletes.

While I am in the tests, one turn test compares two QList<int16_t> values. Comparing two empty lists passes their buffers to memcmp, and the buffer of a list that was never filled is null. I will copy the list into a std::vector and compare that instead.